When a project with a console selected is opened, or the plugin is bounced offline, the console stage does not sound right from the start. For its first stretch of audio it plays through the convolution's placeholder engine instead of the chosen console response. How long that stretch lasts depends on the loader thread's timing, so two offline bounces of the same project can differ. The console should be heard correctly from the first sample after a restore, and offline renders should be repeatable. In real time, the stage should never let the placeholder engine be heard.

Today `publishImpulseResponse` stores the response under `irLock` and sets `irPending`. `process` calls `takePendingImpulseResponse` between the compressor and the convolution, and that function uses a try-lock to move the buffer into `convolution.loadImpulseResponse`. The convolution then builds the engine on its own loader thread and crossfades to it. Until that happens, `convolution.process` runs the default engine it got in `prepare`, and the stage's wet mix carries that sound out. A restored project therefore starts on the wrong engine. Offline, blocks go through much faster than the loader wakes, so the switch lands at an arbitrary point and bounces differ from run to run.

The fix has three places to act. In `prepare`, a response that is already waiting should reach the convolution before `convolution.prepare`, because preparation builds the engine from the loaded response straight away. I remember the spec in `preparedSpec` for later. In the non-realtime case, `takePendingImpulseResponse` should take the lock properly rather than try it, hand the response over, and call `convolution.prepare (preparedSpec)` again so the engine is built synchronously in that chunk. Blocking on the lock is fine there, because nothing plays live. It relies on a `nonRealtime` flag being kept up to date, and the processor's non-realtime handling still needs a look to confirm that. In real time I can't build synchronously, so while the stage is dry (mix at zero, or the first block after prepare) and an own engine is still awaited, I run the whole console chain and then copy the dry input back over the chunk. The compressor settles and the new engine gets installed, but nothing is heard. Once the engine arrives, the normal fade-in starts, and it goes straight onto the right engine.

The hard part is knowing when the convolution is really using the new engine. `getCurrentIRSize` is the only signal available. So I record the default engine's length right after preparing, and for each handed-over response I predict the length the convolution will report. It keeps up to two channels, trims below -80 dB at both ends, and resamples to the processing rate. If the prediction differs from the default length, the size changing is proof that the new engine is in use. At low rates both lengths can come out at one sample. For that case I fall back to a time allowance of 0.1 s of processed audio, which covers the loader's wake interval plus the convolution's own crossfade. When the engine is judged to have arrived while the stage is dry, I call `convolution.reset()` so the crossfade that just began away from the default engine ends at once, since none of it was heard.

I considered simply muting the wet path for a fixed time. But that delays the console even when the engine is ready, and it is still timing-dependent offline. Building synchronously where it is allowed, and detecting arrival where it isn't, avoids both problems.

Edge cases: `dryCopy` must have room for the chunk's samples and channels. If it doesn't, the warm-up leaves the chunk untouched, which can't happen while hosts respect the prepared block size. A response with zero channels or samples predicts length 1. `ownResponsePublished` is atomic because the publishing thread sets it. `process` keeps its early return when the stage is off and fully dry, and the old crossfade path becomes a shared `runConsole` plus the watcher. The header needs the new members and declarations.

Tests should restore a saved Tube project with each console and check the following. An offline bounce gives identical output on repeated runs, and it carries the console from the start. Paced real-time playback never shows the placeholder engine's level in any 10 ms window. Toggling the stage on while a new response is pending fades in cleanly.